Run without a lookup URL, the program sends both its number lookups and its update-manifest check to a fixed loopback port, where a separate attribution service has to be running already. It should work on its own out of the box, with the option of supplying a prefix data file.

Today kDefaultLookupUrl hard-codes a loopback address with a fixed port and the /query path. ParseOptions falls back to it when --lookup-url is absent, and it derives update_url from the same server root. So a plain launch only works if a separate numtrail-service is already listening on that port, and it probably fails whenever that port is taken. I'd rather host the attribution service inside the process and bind it to a free loopback port. That means the URL can't be a compile-time constant any more. I'll replace it with a host constant, kBuiltInServiceHost, and a path constant, kBuiltInLookupPath, and build lookup_url and update_url once the port is known.

Options then leave lookup_url empty by default. They gain update_url_given, so an explicit --update-url isn't overwritten, and a --data file that is refused alongside --lookup-url with exit code 2. main starts the service before Form1 and exits with a message box on ServiceError. Tests should pin down several things: the URLs carry the real port, and the manifest is answered with no failure box. A given endpoint starts nothing. A damaged data file throws. The --data plus --lookup-url combination is rejected.